Screen metrics are read by hand: a screen device context is fetched and then released by an explicit call. Other code in the project does the same. If anything between the fetch and the release is ever changed to exit early, the context leaks. The wanted outcome is for the screen context to be released automatically when the scope ends, matching how other GDI resources are already handled.

Today readScreenMetrics calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, and then calls ReleaseDC. It works now, but correctness depends on nothing ever returning or throwing between those calls. ControlWindow::measureItem follows the same pattern and also selects a font into the DC in between. That makes it more at risk, since SelectedObject has to restore the old font before the DC is released. I want a small scope-bound wrapper next to the existing UniqueHandle aliases. UniqueHandle alone doesn't suit here because ReleaseDC needs the window handle as well as the DC. So the wrapper keeps both, releases only when GetDC returned non-null, and is non-copyable.

In measureItem, the inner SelectedObject scope still ends before the wrapper's destructor runs, so the restore order stays the same. Behaviour is otherwise unchanged. The division still happens only when dpiX or dpiY is above zero, so a failed GetDC, where GetDeviceCaps probably returns 0, leaves the twips values untouched. A test should check that twipsPerPixelX and twipsPerPixelY still equal 1440 divided by the screen DPI.